Loading an Ogg Vorbis song whose setup header is damaged crashes the game. SDL_mixer accepts the file, then dies of a division by zero on its mixing thread. The SDL audio player should refuse such a song the way it refuses a missing file: log the failure and return no source.

Today AudioPlayerSDL::AddMusic logs the Mix_LoadMUS call and hands the path straight to Mix_LoadMUS. It fails only when SDL_mixer itself returns null. With Ogg, SDL_mixer's ov_* calls reach Tremor, because this program links Tremor first. Tremor fails the first ov_read on a setup header with an incomplete Huffman codebook. SDL_mixer then calls ov_read again after the error, which divides by zero on the mixing thread where we cannot catch it. So the check has to run before Mix_LoadMUS. I can't catch the failure afterwards, and SDL_mixer gives me no way to ask about the setup.

I'll call IsDamagedOggVorbis on the path. If it reports damage, I log the same two error lines the existing null-music branch uses, putting the damage reason where the SDL error would go, and return nullptr. The silent player and the analysis decoder should refuse the same songs, so the header comment needs to mention this dependency. A mixer test should write the damaged sample and expect nullptr plus the exact lines "failed to load <path>" and "SDL ERROR: damaged Vorbis setup header".